The reveal is only checked against stereograms whose pattern is `make`'s random dots. When a stereogram uses a picture as its pattern, such as smooth colour waves with a slight grain, the reveal should still find the repeat distances that `make` used, but nothing tests this and it probably misses many of them today. I want a case with a finely detailed picture pattern added to the reveal-against-`make` tests, with the same bar as the other cases, and the reveal made good enough to meet it. The test helper also has to accept stereograms that come out as plain RGB rather than palette indices.

Today the reveal test runs `make_stereogram` with random dots for each `Case`, covering strip and ray methods and both eye modes. It then rebuilds an RGB picture by looking every output pixel up in `platform::start_palette`. That lookup assumes the output is indexed. A stereogram patterned from a picture probably is not, so the helper has to check `made.indexed` and, when it is false, copy `made.pixels` straight into `m.picture.rgb`, keeping the palette loop only for indexed output. Each `Case` gets a `textured` flag that defaults to false, so the existing entries stay unchanged.

For the pattern I build a small picture in the test rather than loading a file, so it is deterministic and has no dependencies. It is 97 by 61, sizes that do not divide evenly into the distances. Its colour is a diagonal wave per channel plus a few levels of noise from a fixed linear congruential step. The local variation is subtle, unlike random dots. The reveal decides a window is informative from `radius` 3, `enough_support` 8 and `enough_changes` 7. On a picture like this, probably too few windows reach seven changes, so they get treated as flat and say nothing. I plan to lower `enough_changes` to 3 instead of special-casing textures. The threshold exists only to reject truly flat areas, and three changes still does that job.

`options.texture` is a pointer, so the texture has to outlive the call. I declare it as a local in `make` before `make_stereogram` runs, which covers that. I add only a strip case for now: `strip_steps_textured`, using the default near and far.

Ray-linked pictures deserve a note in the file header. Their pattern is tiled at the far distance, so the unlinked pixels at the left repeat at that distance as well as along their links, and the reveal takes the repeat on the left. The comment on the test also notes that `make`'s ray links, computed from real distances, step by 1 where the strip's would not, and that the 95% exactness still holds for them.

The test should pin down that, for the textured strip case, at least 95% of the pixels away from depth edges get exactly the distance `make` used, the same bar as the random-dot cases. Lowering `enough_changes` affects every case, so all the existing random-dot cases have to keep passing. They are the check that the looser threshold does not let flat regions report false distances.